A filled print template should come out as the template with its placeholders filled in. Today the program rebuilds it into its own document. That loses the template's page header and footer, drops tracked deletions, and moves a result table out of the cell the user put its placeholder in. The printout is laid out by our own pagination rather than a word processor's.

What is wanted is that the saved and printed document keep everything the user designed in Word: header, footer with page numbers, formatting, table placement and revision marks. The values and the expert table are filled in. The printed pages should be the ones a word processor lays out.

Right now `TemplateDocument::build` reads the template into a `ResultDocument`, a body of paragraphs and tables with per-run look. That document is then saved with `saveDocx` or printed through `PrintResultDocument`, which counts pages with `ResultPages` and puts a page break before each page after the first. Anything that model has no place for is thrown away. The tests already show some of this. The table's placeholder is taken out of its cell and the result table follows the template table instead of standing inside it. Deleted text is simply left out. Nothing in the model carries the template's header or footer, so a footer like "第 {PAGE} 页 共 {NUMPAGES} 页" probably only appears because we draw our own.

I could keep growing `ResultDocument` until it knows headers, footers, nested tables and revisions. That is a race against everything Word can put in a file. The template already is a valid docx, so the better approach is to fill it in place. `TemplateDocument::fill` takes the template path, the values, the `ResultTable` and the grey flag. It hands back the zip entries with the placeholders replaced in the XML, and `ZipArchive::write` stores them. Every part we don't touch, including `word/header1.xml` and `word/footer1.xml`, goes out unchanged. Printing then goes through `PrintSavedDocument` on the saved file, letting the word processor paginate. The repeated header row comes from `<w:tblHeader/>` on the first row, and the footer's own fields count the pages.

Some edge cases need care. A placeholder split over several runs takes the look of its first run, and the text after it keeps its own run properties: bold size 36 for the title, red for "专家名单". A table placeholder inside a table cell puts the result table into that cell. A placeholder that shares a paragraph with text like "名单：" keeps the text and puts the table after it. When the table lands at the end of the body, an empty `<w:p/>` has to follow it so the document stays well formed. `<w:delText>` must stay as deleted text rather than being filled or dropped. Missing or broken templates still return nothing and set the error text, now through `fill`'s out parameter.

The tests move from inspecting the model to inspecting the saved XML. A small `filled` helper fills and writes the template. Since `QVERIFY` only works in void functions, it checks inside lambdas and returns the path. `Part` reads one zip member. For the shipped template I check the paragraphs as before, plus the header and footer paragraphs. `tableMarkup` now fills the shipped template instead of building a bare `ResultDocument`, and still counts one table, four rows and one header marker. For the edited template I check the run markup, the nested table's position within the second row's cell, and the surviving `delText`.

The long-table print test now needs LibreOffice as well as poppler and skips without either. It no longer compares against `ResultPages` or counts page breaks, since we don't paginate any more. It still checks that every page has the header row and that the last page says "第N页共N页". The template case of `wordProcessorPagesMatchThePrintedOnes` goes away: the word processor lays out both the saved and the printed template, so only the simple document is left to compare.

Beyond this file, `ResultTable`'s initializer changes. Its third member was an int and it now takes four members. This probably goes with reporting the unmatched and duplicate match values by name, which the form's tests use. Form打印抽取结果 also has to save the filled template and print it through `PrintSavedDocument`, and the print form's tests need to follow.